When a test tool holding exclusive access to the panel's pseudo-terminal line is killed, the line stays locked, and a restarted tool cannot open it. The panel should notice this on its own, free the line, and tell the user in its byte log that it did so.

Right now PanelWindow listens to LineReader only for received bytes and read failures. A read failure shows up as "Leitung gestört" in lineState_, and reading pauses and is retried. Nothing handles the case where a killed tool leaves exclusivity behind on the line. PanelLine is probably where the clearing belongs, through something like a ClearStaleExclusivity call. LineReader would run that on a timer, only when the line is a pseudo-terminal, and emit a signal whenever it actually cleared something. The window then only has to react to that signal. I want the note in the byte log rather than in lineState_, because it is a one-off event and not the line's ongoing state. It also must not overwrite a fault message that is being shown.

The header needs an OnStaleExclusivityCleared slot, wired up next to the existing connections in the constructor. The message should say that a finished test program's exclusive access was lifted and that the line is free again. A test should check two things. First, a stale hold on a pty line produces exactly one log entry. Second, when nothing was cleared, or the line is not a pseudo-terminal, nothing gets logged.